Model and llama.cpp release downloads can misbehave in ways the tests never catch. A server that sends header lines slowly, one at a time, can keep a download alive indefinitely, and a stall at any stage should end with the usual network error. An unpack that fails partway, or is killed, can leave a usable-looking llama-server that a later start picks up. The catalogue tests only check URL shapes, so a wrong file name, size or release pin would slip through. Downloads need a bound at every stage, unpacks need to be all-or-nothing, and the catalogue and release pin need exact checks.

The download tests cover the happy path and the size and digest checks, but stalls are only exercised through the loopback server's fixed routes. The per-step limit in StreamOptions, step_limit, stops a body that goes quiet, but nothing bounds the time until the full response head arrives. A server that trickles a header line every 100 ms never goes quiet for 500 ms, so it probably passes the idle check forever. I want the HTTP layer to report that case with its own text, "no complete response within 500 milliseconds", distinct from "nothing received for 500 milliseconds". download_model should carry either one through with the "Nettverksfeil: " prefix.

To drive this I need a server that writes raw bytes: a head at once, then a fragment every 100 ms until the client hangs up, giving up after 10 s. The HTTP client test uses the same helper, so I build the download test on it. There are two cases. In the first, the body stops after ten of a promised 1000 bytes. In the second, header lines arrive one at a time. The part file matters here. When the body stops, bytes were written, so the .part file stays so a later download can resume. When the head never completes, nothing should be created. The final target must exist in neither case. I remove any leftover part file before each case so the two don't leak into each other.

The unpack is the bigger problem. If the executable is extracted straight into the release folder and the archive later fails, the server is already whole on disk. The next install_llama_release then sees folder / executable and returns it. I want extraction into a sibling staging folder ("b1.unpack"), renamed into place only after every entry succeeds, and removed on failure. The test cases need to fail after the server is written. For zip and tar.gz, that means an archive with the server first and then a "../evil.txt" entry that is refused. It also needs a tar.gz truncated halfway through the server's data, the way a cut-short download would end. The digest is computed over the broken archive itself, so the failure comes from the unpack and not from verification. After each failure, neither the executable nor the staging folder may exist, and a second install must also fail rather than return a path.

A killed process is the other edge. It can leave a half-written server in "b1.unpack" and a release folder holding only stale files. The install must clear both. The new server then comes from the archive, stale.txt is gone, and no staging folder is left. This probably means the installer deletes any existing staging folder first and replaces the release folder as a whole instead of merging into it.

For the catalogue, checking for "https://" and "/resolve/main/" allowed swapped files or wrong sizes. I pin each model's file name, path and exact byte size. The hub base comes from a test macro, so a build pointing at a mirror still passes. The release check gets the same treatment: tag, archive URL, suffix, executable path, size and digest, separately for Windows and elsewhere. That test is skipped when the build names a different release, so overriding the pin doesn't break the suite.

Other pieces probably need to change alongside this. The build needs to define the hub, release-page and "is default" macros for tests. The raw server header has to exist, and the HTTP client's existing "/silent" expectation moves to the new message. I also include tuple for the per-format loop over cases.